Several source files each carry their own private copy of the same small ASCII text helpers: trimming blanks, upper-casing a letter, case-insensitive comparison, and clamping to 16 bits. These copies can drift apart and must be kept in sync by hand. One shared definition should serve every caller, with no change in behavior.

This file defines its own TrimBlanks, which drops leading and trailing spaces only and returns an empty view when nothing but spaces remains. It also defines UpperAscii, which maps 'a'..'z' down by 32 and leaves every other byte alone. The text justification code uses both. Identical copies live in the template reader, the settings reader, the date code and the number-mask code. The settings reader also has its own case-insensitive compare. I will put these in one platform ASCII-text header and have each file pull the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. I prefer that to editing every call to spell out platform::.

The shared versions must match the local ones exactly. Only the space character counts as a blank, not tabs, and case folding stays ASCII-only, so bytes above 127 are untouched. That matters here, because this file also maps accented bytes through kAccentlessMap and kCapitalsMap. A test should pin down all-blank input giving an empty view, inner blanks being kept, and UpperAscii leaving non-letters and high bytes unchanged.